When the control panel opens, its splitters take the saved view sizes before the window is actually shown. At that point the panel still has its smallest size, so the views get the wrong shares. The saved layout should come back exactly as it was left.

Today ControlPanel::LayOut applies the saved split the first time the rows splitter is larger than 40 by 40. It sets splitApplied_ so this happens only once. LayOut runs from resizeEvent, and a resize can arrive before the window is shown, while the panel is still at its least size. The saved pixel sizes in split_ then go into a splitter that is too small, and the remainder term, rows->height() - split_[0], is computed from that small size. When the real size arrives, the splitter spreads the change across its panes, so the views no longer match what was saved.

I plan to add isVisible() to that condition so the split waits for the size the panel is shown with. A resize may not follow the show, so I also plan to override showEvent to call LayOut after QWidget::showEvent. That covers both orders, and splitApplied_ still keeps it to one time. The header needs the showEvent declaration. A test probably needs to show the panel before it checks the sizes.